Printing the profit and loss report hands its date-range and doctor parameters to the report through shared global request state. That state can leak between print calls, and it keeps the report's number, formula and parameters apart. Each print should carry all of its own report inputs in one self-contained request, so that nothing stale carries over.

Today ProfitLossScreen::print writes Parameter1 through Parameter3 into the object that ReportRequest() returns, which is shared mutable state. It then calls printReport with the report number 26 and the sl_no range formula as separate arguments. The viewer later reads those parameters back from the global. Whether they get cleared, and by whom, depends on the viewer, so the parameters and the formula travel by two different routes. The same pattern shows up in the expenses and day planner screens, and the appointment booking goes through a global too. The whole codebase is moving toward passing explicit values.

I'll build a local ReportRequest, fill in Number, SelectionFormula and the three quoted parameters, and pass it to printReport(request, std::nullopt). The quoting with single quotes stays as it is. The other callers and the tests have to follow the new signature. Tests should check that lastReportRun() records Number 26 and a SelectionFormula that starts with "{p_l_report.sl_no}>=". They should also check that the rendered text contains the doctor's name and the from-date.